Our Qt benchmark programs each carry the same start-up code: choosing the offscreen platform when none is set, creating the application, and starting and shutting down the benchmark library. In the paint benchmarks, the list of walk sizes and their timing settings is also written out twice, and every benchmark has to remember to select its walk after fetching the scene. This copying invites drift between programs and between benchmarks. I want one shared way to start these programs, one place that defines the walk sizes, and scene preparation that cannot be half-done. Benchmark names, arguments and measured results must stay the same.

Today each benchmark program's main checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to offscreen. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The paint program does all of this too, and afterwards it resets the view and each survey and calls SetPrompts(nullptr). The collector program has the same main without that cleanup. I want both to call a shared bench::RunQtBenchmarks from a common header. It takes argc and argv, an empty third argument that I leave at its default here, and an optional callable for teardown. The collector passes nothing extra. The paint program passes its cleanup as a lambda.

The key point is when that callable runs. In the current main the view and surveys are released while the QApplication is still alive, and tearing Qt widgets down after the application is gone is asking for trouble at exit. The helper has to call the teardown after Shutdown but before its QApplication goes out of scope. That is worth a close look when I write or review it. It must also keep the rule that a QT_QPA_PLATFORM already set by the user wins over offscreen.

In the paint file, BM_SiteViewPaint and BM_StraightPaint both register Arg(12), Arg(40), Arg(120) with millisecond units and MinTime(2.0). I'd rather have one function, ThreeWalks, that loops over a shared list of the step sizes and sets the unit and minimum time. Both registrations then use Apply with it. A plain macro or a copied chain would still leave two places to keep in sync, and Apply is the library's own way to share this kind of setup. BM_ReadingPaint keeps its own registration, because it takes no argument.

ReadyScene currently only checks bReady. Each caller must then remember to call scene.Select with its step, which BM_SiteViewPaint, BM_StraightPaint and BM_ReadingPaint each do by hand. I'll give ReadyScene the step and have it select the walk itself, with 0 meaning no walk, which is what BM_SiteViewPaintPlanOnly needs. The paint benchmarks then read state.range(0) before fetching the scene rather than after. BM_ReadingPaint passes 12 directly.

The edge case to keep is the failure path. When the projection or survey failed to load, ReadyScene must still skip with the same error and return nullptr, and it must not call Select on a scene that isn't ready. Putting the bReady check first does that. The Deselect calls at the end of the paint benchmarks stay as they are. The plan-only benchmark now calls Select(0), so I should confirm that Select treats 0 as selecting nothing and leaves no state behind for the next benchmark.

To verify, listing the benchmarks should give exactly the same names as before: the two walk benchmarks at 12, 40 and 120, plus the reading, plan-only and start-up ones. The units and minimum times should also be unchanged. A full run should report the same counters and exit cleanly with status 0, with the teardown running before the application is destroyed. Running once with QT_QPA_PLATFORM set explicitly would confirm that the setting is still respected.